Every lesson row's download button gives a screen reader the same name: "Download lesson", "Downloading lesson" or "Downloaded". In a long list, users can't tell which lesson a button acts on. Each button should say its lesson's title, and keep the generic wording when no title is known.

Right now LessonDownloadButton::apply() sets the accessible name inline once the shown state changes in a way that matters. It skips the update if the state is the same, or if the button was downloading and still is. The name lambda only captures m_shows, so every row announces identical text. The button has no idea which lesson it is for, since it only keeps m_lectureId. I'll add a stored m_title with a setLessonTitle setter. The naming moves into its own name() method, so apply() and the setter both call one piece of code. The setter renames only when m_named is already true. That way a title set before the first apply() doesn't name the button early, and apply() will pick the title up later anyway.

Inside the lambda, an empty title falls back to the existing generic strings. A non-empty title uses new localized strings that take the title as an argument: a11yDownloadLessonNamed, a11yDownloadingLessonNamed and a11yDownloadedLessonNamed. Progress and spinning both still map to the "downloading" wording. The title is captured by value, so a language switch rebuilds the text correctly. Those strings have to exist in the localization files. Whoever builds the rows probably also needs to call setLessonTitle, and that still needs a look. A test should check the name in each state with and without a title, and that setting the title after apply() updates the name.